The DB and MemTable test fixtures each set up the same ISO-style format settings on their own (yyyy-mm-dd dates, hh:nn:ss times, "." decimals), and they restore the process settings in different ways. One shared way to get these settings is wanted, so the fixtures cannot drift apart and every test leaves the process settings as it found them.

Right now DbTest's SetUp resets FormatSettings to a default TFormatSettings and then sets the date separator, short date format, time separator, long time format and decimal separator. It holds a SettingsGuard member, which is built before SetUp and restores the process settings afterwards. MemTableTest sets the same fields but keeps its own saved_ copy and restores it in TearDown. Two copies of one setup, with two save-and-restore schemes, will drift.

I'll give SettingsGuard a static Iso() that builds those settings, and have both fixtures construct their guard from it, which removes SetUp from both and TearDown and saved_ from MemTableTest. This probably needs a SettingsGuard constructor that saves the current settings and then applies the ones it is given. I still need to check that it exists. Applying in the constructor keeps the order right: the old settings are saved first, and the guard's destructor restores them after the test. I could have kept the SetUp bodies and called a shared helper from them. But then the saving would still happen in one place and the applying in another, which is the split I want to remove.

The existing date and number tests should pass unchanged. I should also confirm that a test which calls UseCommaLocale still gets its settings restored.